The hero hit-box drawing tests place the hero at a chosen screen rectangle and check pixels against it. Once drawing the hero recomputes that rectangle from the hero's place in the stage, the choice is lost. The tests need the hero to stay where they put it, so their pixel checks stay valid.

The fixture's setup builds the hero and sets m_rcScreen to {20, 16, 51, 47}, the sprite's top-left on screen. The draw helper sets the hit-box colour, calls BuildHitBoxList, fills the surface with kBackground, and calls DrawHitBoxes. DrawHitBoxes now calls the actor's own DrawActor(target, hold), which probably refreshes m_rcScreen from the hero's stage position and the scroll. That would move the sprite and its hit boxes away from where the assertions expect them. I could instead choose a stage position and scroll that happen to produce the same rectangle, but that ties the tests to the screen-position arithmetic.

The fixed-screen flags say directly "stay here", so I set m_bFixedScreenX and m_bFixedScreenY and copy m_nFixedScreenX and m_nFixedScreenY from m_rcScreen.left and top. I do this in setup and again just before each draw, because a test may move m_rcScreen after setup and the pin has to follow it. The existing expectations should pin down that the boxes land exactly relative to the chosen rectangle.